When a screen reader user activates a Quick button inside a movie's interface, nothing happens. The press should click the button and toggle it if it is checkable. Controls the movie defines itself should still handle the press through their own `Accessible.onPressAction` handler.

Our accessible wrapper subclasses QAccessibleQuickItem and currently overrides only the state, which it marks invisible when the player is hidden, and the slider end names. Every action falls through to the base class doAction. As the new comment puts it, a Quick button does not answer a press itself, so the screen reader's request is lost. Still, a movie's own control that declares `Accessible.onPressAction` has to keep working. So I consult the attached QQuickAccessibleAttached first and return if its doAction handles the action.

Only then, for pressAction on an enabled item that inherits QQuickAbstractButton, I invoke `toggle` when the `checkable` property is true, then emit `clicked`. I use QMetaObject and the type name so I can avoid including the private controls headers. Disabled buttons and every other action still go to the base class. A test should check that a plain button emits clicked, a checkable one flips its checked state, a disabled one does nothing, and an `onPressAction` handler runs instead of the default click.